When a picture read is stopped, because its window closed or the program is ending, the reader hides the decoders' complaints. To do that it points the whole process's standard error at a temporary file for a while and installs its own Qt message handler. Both are process-wide, so any other thread's output and any handler the program or a test installs are affected. The reader should leave standard error and Qt's message handler untouched. A stopped read may print its decoder's usual line, as in any Qt program. An opening whose read ends with no result should call nothing, restore the pointer, and be free to open again.

Today a stopped read hides its decoders' messages in two ways. The first is a thread-local flag, t_endingStoppedRead, together with SkipStoppedReadMessages. That handler is installed once with qInstallMessageHandler and drops Qt messages from a thread that is ending a stopped read. The second is HeldStandardError. It dup2's a tmpfile over STDERR_FILENO, lets libpng write its "Read Error" there, and then replays the held text with that line filtered out. The existing test only checks that the child's stderr contains neither "libpng" nor "imageio".

The cost is too high for hiding one line. While the descriptor is swapped, every thread's writes to fd 2 go into a temporary file, and a crash or abort in that window loses them. Replacing the message handler is also global: it can be overwritten or chained in the wrong order by anything else that installs one. I want the reader to stop owning these process resources. So I remove both mechanisms, the includes they needed (unistd.h, cstdio, memory), and the header comments that promised silence. The header will instead say that a stopped read may leave one line: "libpng error: Read Error", or Qt's warning about a JPEG's premature end.

With libpng now writing straight to fd 2, I have to be sure fd 2 is really the console or /dev/null. If the program starts with a standard descriptor closed, the first file Qt opens (the event loop's, the X connection) takes that number, and libpng would write into it. In main I therefore call OpenClosedStandardDescriptors before QApplication. It checks fds 0 through 2 with fcntl(F_GETFD) and opens /dev/null for each closed one, so the lowest-number rule makes /dev/null take that slot.

PictureOpening::Finish assumes every read ends with a result and calls takeResult unconditionally. A read that was cancelled elsewhere, or that finished without reporting anything, would break that. This probably includes a read the program's end outlives. I check resultCount() > 0 first. Without a result I still release the watcher and put the pointer back, but I skip done. This matches the header's statement that a cancel calls nothing.

In the child process, the test should pin down the new promises. First it records fstat of STDERR_FILENO and the current handler, read by installing nullptr and putting it straight back. Then it writes a "lecture" marker so that anything the platform printed at startup is ignored. While the dropped read stops, it polls fstat in a loop bounded at 10 seconds, counting any change of st_dev or st_ino; that count must be zero and the read must finish. At the end, qInstallMessageHandler(handler) must return the same handler. In the parent, I remove QT_MESSAGE_PATTERN from the child's environment so the JPEG warnings keep the "qt.gui.imageio.jpeg: " prefix. Every non-empty line after the marker must then be either the libpng line for a .png file or a line with that prefix for a .jpg file. I also print the child's output when its exit code is nonzero, so child-side failures are visible.

For the opening there is a new test with HeldRead. It covers both a cancelled promise and one finished without a result. In each case given.calls must stay 0, the wait pointer must be gone, and a second Open must leave the opening busy again.